When a new employer's name holds a character the IRS filing cannot write, the note says only which character is wrong, not where it stands, so in a long name the clerk has to hunt for it. A name with two dashes in a row also gets through today, though the filing cannot take it. Worse, the catalogue keeps the company name a database was made with. Correcting the employer's name in the employer editor leaves the catalogue entry stale, and Start New Year goes by that entry. The wanted outcome: notes that locate the bad character, a refusal of doubled dashes, and a corrected name that reaches the open database's catalogue entry and no other.

Today the name check says "The character “<U+043E>” cannot be written" and stops there. For a character that looks like a Latin letter, such as a Cyrillic o, or a "?" left where a file lost a letter, that tells the clerk too little. I want every such note to give the position as "character N of M" and to quote the name with the offending character in brackets, like “Juniper W[<U+043E>]rks”. The same wording should appear wherever these notes come from: the new-employer prompt, the import listing, and the ALE and GEN editors. The position has to count characters as the clerk sees them, not bytes. Otherwise the numbers in the existing cases come out wrong, for example character 10 of 13 for the Cyrillic o.

Doubled dashes are a separate rule. "Cedar--Pine" should be refused with the note "holds two dashes in a row", both at the new-employer prompt and at import of a first employer, so no database is made under that name.

The harder part is what happens to data that already exists. A database may already be catalogued under a name the filing rejects. The employer editor probably keeps the name box disabled for a stored filer, so there is no way to repair it. The box should open when the stored name is one the filing cannot take, and also when the filer has no name at all. An unnamed filer then becomes savable once it is named, rather than never. Saving a corrected name has to write the catalogue's company name as well, because Start New Year reads the company name from the catalogue. I will update only the entry for the database that is open. Matching on the old company name would be wrong, because two catalogue entries can carry the same company name, and rewriting both would change a database nobody touched.

The new test will catalogue two databases, "Cedar" and "Other", both with the company name "Cedar--Pine", and open "Cedar". It will check that the name box is enabled, type "Cedar-Pine", click update, and answer Continue Anyway for the filer's empty fields. It should then find the new name on the filer and on Cedar's catalogue entry, while Other still reads "Cedar--Pine". The existing typed-name cases gain the position text and the doubled-dash case, and they keep running for both families.